The engine test programs each repeat the same boilerplate: their own fixture that resets the default settings, their own helper that sends fatal output to standard error for death tests, and their own clause-list types and helpers. The tests should be shorter and share one place for these pieces, so every engine test behaves the same.

The engine fixtures header has its own with_stdout_on_stderr helper. It calls dup2 to join standard output to standard error, because fatal() prints on standard output and death tests only match standard error. Because of that helper the header pulls in unistd.h, and it also includes sstream, which it probably no longer needs. The shared tarn_test helpers are gaining an EXPECT_FATAL macro that does the same join inside EXPECT_EXIT and checks for exit code 1. They also gain a listener that resets the defaults around every test, so each per-file fixture class can become a plain TEST. That makes the local helper redundant, and I drop it along with both includes. I also bring tarn_test::clause_list into engine_test, next to make_cnf, so the test files can write clause_list instead of spelling out the nested vector type.

Any death test that still calls with_stdout_on_stderr has to move to EXPECT_FATAL. I need to grep for callers. I also need to check that no remaining code in this header uses sstream or unistd names. The test files drop their fixtures and local clauses_of copies. The tests themselves should still pass unchanged, and the default-settings listener must keep each test isolated from settings an earlier test changed.